When a filter condition compares a date, time or timestamp field, it should compare the value the user actually sees in the formatted text, not the raw stored value. Today a DateTime shown at whole seconds, or a Date shown without its time, can still carry hidden milliseconds or hours, so a condition written against the visible text may fail to match. The value used for comparison should follow the field's type and scale, including rounding that carries over into the next day, so that conditions behave as the displayed text suggests.

FormatDateText already decides what text a value gets from its field type, its scale and the decimal separator. A Date drops the time, a DateTime or Time at scale 0 drops the milliseconds, and a TimeStamp writes its milliseconds without trailing zeros. The conditions need the value that text stands for. That value has to be derived from the same rules, so I want one place, ShownDateTime(type, scale, value), that maps a raw TDateTime to its shown value. It should not be a second, independent truncation that could drift from the formatter.

The cases that matter: at 2024-02-13 10:20:30.005, a Date is shown as the bare date. A DateTime at scale 0 loses the 5 ms, while at scale 3 it keeps them. A Time keeps only the time of day, with or without the milliseconds depending on scale. A TimeStamp at scale 0 keeps the full value. The tricky edge is rounding. The text is produced from a value rounded to milliseconds, so 23:59:59.999 plus 0.6 ms formats as the next day. The shown Date must then be 2024-02-14 and not the 13th, so ShownDateTime has to round the same way before it truncates.

The test should pin down two things. First, ShownDateTime gives the expected value for each type and scale. I compare through DateTimeToMilliseconds so floating-point noise in TDateTime does not cause false failures, and I print the formatted text on failure. Second, formatting the shown value yields exactly the same text as formatting the raw value, which ties the two functions together. The midnight rollover case gets its own check.